Writes to the B+ tree do not notice when a node holds more or fewer entries than the tree keeps between operations. An insert or erase can build on such a damaged node, borrow from it or merge with it, and spread the damage. Writes should refuse and report a fault before changing anything.

Today Descend only checks that each child is the one its parent points to (CheckReached). It never looks at how full the node is. Erase removes the entry first and only then decides whether the leaf underflowed, and FullerSibling just reads its neighbours' counts. So a zeroed or overfull count goes straight into borrow or merge arithmetic.

I'll add a fill check on nodes no operation has touched yet. The bounds are (L + 1) div 2 to L for a leaf, d to 2d for an index node, and at least 1 for the root. Descend takes a bWriting flag so Find skips the check. A read can still tolerate damage, and a write must not.

Erase needs reordering. It checks the leaf while still pinned read-only, decides bUnderflow from count − 1, checks its siblings only if it underflows, and only then removes the entry. Nodes mid-rebalance are legitimately short, so the check must not apply to them. FullerSibling, LeafSiblingCheck and IndexRemove check only nodes the last operation left alone.

Tests should damage a leaf, an index node and a neighbour in each direction, then confirm that each insert or erase is refused.